Some XML texts make XmlDocument::Load spend seconds before failing, because the parser goes over the same bytes again and again. Load should stay roughly linear in the text's size. Pathological input should simply fail to load, leaving the document empty.

Today ParseElement guards only against depth: once a level exceeds kMaxDepth it returns 0. It still rescans freely. Quoted tokens can make a failed element's end tag turn up inside that element, so the same stretch of text gets parsed once more at each level. Repeated over many levels, a modest text takes seconds. A depth limit cannot catch this, since each pass stays shallow enough. Memoising failed positions is an alternative, but it would be awkward when an element's outcome depends on its parent's context.

I prefer a work budget set per Load: a few passes over the text, plus a small constant so tiny texts aren't starved. I charge the budget in ParseElement for each element entered, for bytes skipped while searching for '<', and for each token read in both the start and the end tag. Load reports success only if the root parsed and the budget never went negative. Because a spent budget makes ParseElement fail, it unwinds like any other parse failure. The test should load the recorded slow text and expect false and NextFree back at 1.